The Pegora board window is fixed at its original pixel size and cannot be zoomed, which makes it tiny on high-resolution screens. The other game windows (cards, dice) are meant to behave the same way. I want the board, its status line and its menus to scale together as one unit, so the game stays usable and looks consistent across displays.

Today TMainForm derives straight from QMainWindow. It keeps its own platform reference and SettingsFile, and it pins itself with fixed sizes: the board gets setFixedSize(285, 239) and the layout uses SetFixedSize. It builds its own status-bar label at StatusHeight and sets its own window flags. menuTrigger also carries its own routine for undoing the check flip a menu click makes on checkable actions. The poker and dice windows repeat the same setup, so zoom cannot be bolted onto just one of them.

The plan is to have TMainForm derive from the shared TGameWindow, which holds the platform and the settings file. The board is handed over with setBoard(m_board, StatusHeight), and the status line comes from statusLine(). menuTrigger becomes a call to option or command. The board is only resized, not fixed, so the base can scale it. I override zoomChanged because the pixel-sized bold font and the hand-placed pieces probably need redoing at each scale. I still need to check that loadSettings and saveSettings now reach the inherited settings file, and that hintLabel's word wrap still holds. Tests should cover three things. A menu click on an option still leaves the marks for the handler to decide. The level group keeps exactly one action checked. The board keeps its proportions after a zoom change.